Debris particles take their storage from a custom process-wide slot pool through class-level operator new and delete. That pool adds code, a size check and slot-recycling behaviour to maintain. We want particles to come from the ordinary heap. The only job the shared tracker keeps is counting live particles and enforcing the live limit, so spawning still stops at the limit.

Right now DebrisEntity overrides operator new and operator delete to take and return slots in debrisPool(). A static_assert checks that the class fits DebrisPool::kSlotBytes. The constructor calls countBorn() and the destructor calls countGone() on the same pool. So the pool does two jobs: it recycles memory and it counts live particles. Everything outside this file uses the counting part: the presets check full() before spawning, makeUpTo stops when the pool is full, DebrisList reserves kLiveLimit, and tests and the benchmark read live(). The memory part is only seen in the benchmark's pool_blocks counter and in the test that expects a freed slot to be reused first. I am keeping the counting and dropping the allocator. That gets rid of the size constraint and the recycling code. Particles become plain heap objects, and the full() gate still bounds how many exist.

The change is to remove the operator overloads and the static_assert, and to point the counting calls at a count-only debrisCount() that has the same countBorn, countGone, live, full and kLiveLimit. The header comment's pool paragraph is rewritten and the <cstddef> include goes. The slot-reuse test and the pool_blocks counter have no meaning anymore. The benchmark's zero-allocations goal may no longer hold and should be rechecked. Tests should still confirm that live() reaches the limit and goes back to zero after clearAll, which shows every constructed particle is balanced by a destruction.